When a door button shares its square with more than one door, the converter silently links the button to the last of those doors. Nobody is told that the other doors on that square will never be opened by the button. Map authors then get a converted dump where the wrong door may move, with nothing in the report to say why.

Each such button should be reported at its line. The report should say how many doors share the square, name the first few of them, and say which door the button actually opens.

Today `link_door_buttons` builds a map from each square (x, y, level) to the index of the last door fact on it. It then sets every button's `link` to that index when the square has a door. The mapping keeps only the last index, so it cannot tell a square with one door from a square with five. It also takes no `Report`, so it has no way to say anything.

I'll widen the per-square value to a small struct: the last door, a count, whether the square needs naming, and an accumulating name string capped at a few entries. The linking itself stays the same, still to the last door, because that is what the engine does and what existing output relies on. I only add the message. `link_items` has to pass `report` through, and `MessageId::button_doors` needs to exist in the message list. That second part probably needs a look wherever the ids and their texts are defined.

I considered collecting names for every square during the first pass. Most dumps have no such square, so I'll first mark which squares have a button and more than one door, and return early when none do. Only then do I walk the doors again to collect names for marked squares. Each name is quoted from `id_of(door.object)`, and I stop after `named_doors` names. When the count exceeds that cap, the message adds "and N more".

A second pass over the buttons emits one message per button with a link on a square of two or more doors. Two buttons on the same square each get their own message, which fits since each is its own line. The door the button opens is named through `lists.door_facts[button.link]`.

Edge cases:
- A button on a square with no door gets no link and no message.
- A square with exactly one door gets no message.
- A square whose door count exactly equals the cap lists all its doors with no "more" suffix.

Tests should cover these:
- A single-door square, which stays silent.
- A two-door square, whose message names both doors, gives the count as 2, and names the later door as the one opened.
- A square with more doors than the cap, where only the first few in file order are named and the remainder is counted.
- Two buttons on one crowded square, which produce two messages.